On first launch, when no saved place exists, the main window is meant to open centred on the primary screen. It actually sits too low, because the title bar above the client area is left out of the centring. The whole window, frame included, should look centred and stay visually balanced.

The constructor centres the window by moving it to the screen's available-geometry centre minus rect().center(). rect() covers only the client area, but move() places the whole window including its frame, so the title bar drawn by the window manager is added on top and pushes the client area down. As a result the frame as a whole sits lower than centre by about half the title bar's height. RestorePlace() runs afterwards and overrides this when a saved position exists, so only the first-run case changes.

My plan is to centre the client area plus a title-bar allowance. I take width() / 2 horizontally, and half of height() plus TitleBarAllowance(*this) vertically. That shifts the window up by half the allowance, so the full frame is centred. I could use frameGeometry() instead, but before the window is shown it probably does not yet hold the real decoration size. That is why I use an estimate. TitleBarAllowance probably already exists for the sizing code, possibly inside ScreenRoomForWindow; I need to check that and expose it if it is not reachable here. A test should check that, with no remembered place, the window top sits half the allowance higher than plain client-area centring would put it.